Looking up a module's export as a typed function or data pointer is repeated across the code and tests, each time with a two-step cast through a generic function pointer. The resource table lookup also has its own hand-rolled save and restore of the last error. Callers want one shared way to do this lookup, so that a failed lookup never leaves an error behind.

Today ResourceTableOf saves GetLastError, resolves the owner (the given module, or GetModuleHandleA(nullptr)), and skips GetProcAddress if the owner is null. It then restores the error and turns the FARPROC into a ZEM_RESOURCE_TABLE pointer through uintptr_t. The jsproxy loader, the auto-proxy tests, the message-table tests and the WinInet double harness all repeat the cast through void(*)() around GetProcAddress. I want a single templated helper, BoundExport, in the kernel platform code that takes a module and a symbol name and returns the requested pointer type.

The point of the comment I am dropping must carry over into the helper. It should leave the caller's last error as it found it when the lookup fails, and it should accept a null module, because ResourceTableOf will no longer check the owner itself. I still need to confirm the helper does both. The jsproxy loader keeps its own save and restore around LoadLibraryA, so that part stays. A test should pin down two things: a missing symbol yields null with the prior last error unchanged, and a present symbol yields a pointer that can be called, as the MsgTableModuleAnswer check does.